The encoder's handling of a few inputs is not pinned down, and some of it may be wrong today. Times given to -ss, -t, -fadein and -fadeout should be plain decimals, including the exponent form the program itself writes for large values, ".5" and "2.". Hexadecimal, "inf", "nan", a leading space or a bare "1e" should be refused with exit code 2. A fade-in longer than a minute should be refused, as a fade-out already is. Ringtones and M4A encoded without -vol should still stay under the limiter's ceiling. Temporary files left by killed runs should be cleaned up without touching a live run's files.

The encoder tests build command lines with generateLine, which always passes a -vol value. So limiterKeepsUnderTheCeiling only checks the ceiling when a volume is given. Another tool might call the encoder with no -vol at all, and a full-scale input could then reach the AAC encoder unlimited. That path has no test now. failures_data rejects a fade-out beyond a minute but has no matching fade-in case. Nothing checks which forms of a time string are accepted. Nothing checks what happens to the temporary files that killed runs leave behind in an output folder.

For the missing -vol case, I keep generateLine as the single source of the command line. A small lineWithoutVolume helper finds "-vol" and removes it together with its value, so the rest of the line stays the same as in the other rows. A second generator would drift. In the data table, a volume of -1 means no -vol. I add three rows. A full-scale square goes to a ringtone, and full-scale noise to M4A; both use scale 0.0 and so check only the ceiling. The same square goes to a WAV with scale 1.0, because a WAV with no gain should come back bit-exact. For this I need a new level file, loud-square.wav, made in initTestCase. It is a square wave switching between 1 and -1 every millisecond, with its commas escaped for the filter expression. A square at full scale is a hard case for lossy coding, so it is a good probe for overshoot.

Time parsing has two sides. The rejected forms go into failures_data with exit code 2: "0x10", "inf", "nan", " 1", "1e", and a fade-in of 60.5. failures() then also checks that the folder still holds only the untouched old.wav. The accepted forms get their own data-driven test, decimalTimesAreTaken, run against the 6-second sine.wav. That test checks the probed duration, not just the exit code. "-ss 1e+00 -t 1e+06" has to give 5.000000, so the exponent form is read and a very long length is cut at the end of the file. ".5" with "2." gives 2.000000. A fade-in of exactly 60 is still allowed, so the one-minute bound is inclusive, and the output stays 6.000000. Boundaries on both sides of a minute matter, because they are where an off-by-one would hide.

For the cleanup, I need a process id that is surely gone. I start "true", take its pid, and wait for it to finish. The leftover names follow the pattern ".encoding-" plus the pid zero-padded to 10 digits, a dash, and a six-character tail. Four files decide the test. One has the dead pid and a proper tail, and it must go. One has this test's own live pid, and it must stay. One has the dead pid but the five-character tail "short", and it must stay because it does not match the pattern exactly. ".encoding-other" must stay because it has no pid at all. A normal encode into that folder should then leave only those three and tone.m4a. The listing helper probably includes dotfiles, but that still needs a look, or the check proves nothing.

One edge case is pid reuse: the dead pid could be handed to a new process before the encoder runs. That is unlikely within a test, and if it happened the file would be kept, which is the cautious outcome.

The encoder itself has to match all of this. It needs strict decimal parsing for all four time options, an inclusive minute cap on fade-in, the limiter applied on the no-volume path for ringtone and M4A output, and a sweep of matching leftovers whose owning process no longer exists. The new slots also need declaring in the class.